When the app is set to start minimised and no system tray is available, the main window should start minimised on the taskbar. Under X11 window managers it instead opens in its normal state. It should reliably come up minimised there.

In Form_Load, the branch with no tray calls showMinimized(). Under X11 window managers, Qt sends the minimise request only to a window that is already mapped. A window minimised before it is mapped therefore comes up normal. The tray branch uses setWindowState with Qt::WindowMinimized. I leave that branch alone, because its behaviour when the tray is available is probably fine.

My fix is to show() the window first and then ask again once it is mapped. Qt has no direct signal for that on the widget, so I poll windowHandle()->isExposed() with a QTimer every 50 ms, then apply setWindowState(windowState() | Qt::WindowMinimized). A single fixed delay would be fragile, because how long mapping takes varies. The timer gives up after 60 ticks and minimises anyway, so it never runs forever. It stops itself and calls deleteLater. windowHandle() can be null early, so I check for that. The file also needs the QWindow include. A test should check that the window ends up minimised after it has been shown, and that the timer is gone afterwards.